The output-block writer still uses names that say nothing to a reader. The block type is `K2Block`, the method is `write_k2int_nk`, and the console helper is `pr_int`. Callers and tests have to learn what these cryptic names mean, and the debug trace prints `**write_k2int_nk**` markers that look like noise to anyone reading the console. I want plain, descriptive names for the block type, the write method and the integer-printing helper. The trace markers and error messages should carry the same new method name. Behaviour and the file contents must stay exactly as they are.

Today `BlockWriter::write_k2int_nk` takes a `K2Block` holding a run's results. It checks that `ntc` and `nut` are not negative and that the arrays are long enough. If either check fails it throws `std::logic_error`, with messages that begin with "write_k2int_nk:". It then copies the texts, padded, into fixed-length buffers and sends the 24 fields. When `idebug` is exactly 1 it traces to the console: a `**write_k2int_nk**` header, the padded text fields, `ispec_no` and `irun_no` through `util::pr_int`, and markers numbered (1), (2) and (3). The struct, the method and the markers all carry a name that means nothing to someone who has not met it before. `pr_int` is terse in the same way.

I will rename the struct to `ResultBlock`, because that is what it holds. I will rename the method to `write_block`, and `pr_int` to `print_with_int`. I could add a type alias and a forwarding method so the old names keep working, but then both names live on and readers still meet the cryptic one. The callers are few: `write_results` in the driver, and the writer tests. A clean rename is cheap and leaves one name for each thing.

The method name also appears in strings that come out of the code, not only in identifiers. Those are the two logic_error messages, the trace header and the three numbered trace markers. They should follow the new name so that a trace or an exception points at a function that actually exists. I am deliberately leaving the data members alone. `k2file` stays, because renaming it would change the "k2file = " trace line for no gain, and the .ioq field is written as "file" in any case. The written .ioq content does not change: every field name, width and row in the expected file text stays the same.

Other code has to move with this. The header declaring the struct and `BlockWriter` needs the new names. `write_results` declares an `output::ResultBlock` and makes two `write_block` calls, one inside the per-part loop and one for the total. `print_with_int` is probably declared in the util console or print header, and it may have other callers besides the writer. I still need to grep for `pr_int` across the project before renaming it. I also need to grep for `K2Block` and `write_k2int_nk` in any docs or other tests.

The tests need to pin down the user-visible part of the rename. In the trace test, the expected text should have the new header and the (1), (2), (3) markers under the new name. The test should still check that only `idebug` equal to 1 produces the trace, with 0 and 2 producing none. The storage test and the inew test only need their type names updated. Their expected .ioq text must stay byte-for-byte the same, which shows that the rename changed no output. It also keeps the existing checks that `nx` becomes `ntc + 1`, including the empty block. I will leave the test suite names such as `WriteK2intNk` for now, so that test history is easy to follow, and can rename them separately.

While I am in these files I will run the formatter over them. It breaks the long string concatenations into one operand per line. It rewraps the `compute_blocks` call and the field-name vector in the run test. It also moves `driver/run.hpp` to the top of that test's includes as its main header. These are layout changes only, and the strings they produce stay the same.